The shape and border styles of a jigsaw are passed around as bare integers. The directory view's name lookups hard-code the counts (7 shapes, 2 borders) and clamp plain ints. Callers can therefore hand in any number, and the names table can drift from the style list. I want the directory view to take the typed shape and border styles and size its name tables from the same definitions as the rest of the code, so the counts live in one place.

Right now TF_DirView::ShapeName and BorderName take an int32_t and clamp it to 0..6 and 0..1 with std::clamp. The arrays shapeNames_[7] and borderNames_[2] repeat those counts as literals. Elsewhere the level code is moving to TShapeStyle and TBorderStyle, and kShapeCount and kBorderCount are now derived from the style definitions. TLevelRecord holds typed styles, and SetActiveKnobs and CutJigsawGrid take and compare them. If this header keeps its own 7 and 2, it is the one place left that can silently disagree. So the lookups should take the enum types, and the arrays should be sized by kShapeCount and kBorderCount.

With typed arguments there is no negative value to guard against, presumably because the underlying type is unsigned. An upper clamp with std::min against kLastShapeStyle or kLastBorderStyle should do, which beats casting back to int and clamping twice. That only holds if kShapeCount equals kLastShapeStyle + 1. kShapeCount comes from kShapeStyleCount, so that relation still needs a check. Callers that pass int indices will need a TShapeStyle or TBorderStyle cast, and I still need to find them.

A test should pin three things. Every valid style returns its own name. An out-of-range value cast to the enum returns the last entry. Both arrays have exactly as many entries as there are styles.